The plan chosen for an instance should depend only on its shape and the limits, so a test can name a shape and the method it gets. Today the shape carries thread and byte figures already worked out from the thread count. Also, when a race cannot get its second thread, the lists give up at the raced head start instead of working as long as they would alone.

Right now `rows_threads(r, threads)` and `rows_bytes(r, threads)` take a whole `reduced`, but only read `r.capacity`. So `shape_of` needs the thread count and stores `rows_threads`, `rows_bytes` and `bits_bytes` in the shape. That ties the shape to one setting of `limits.threads`. A test then cannot build a shape by hand and still have memory judged against the limits it passes to `choose`. I will give the shape the open elements' room (`open_capacity`) instead. `rows_bytes` will take that capacity plus the wanted threads, and the thread count becomes a private helper beside `best_by_rows`. `choose` will probably work out the bytes itself, and the bits figure probably needs the same treatment. Callers of the old signatures still need a look.

The rule itself stays as it is. Threads are capacity divided by 4096, capped by the threads wanted and clamped to between 1 and 64. When that comes to one thread, one row is allocated; otherwise two. A test should pin that boundary. With 2 threads wanted, a capacity of 8191 should cost one row of `capacity + 1` cells, and 8192 should cost two rows. Exposing `best_by_plan` will let tests run a hand-made plan on a reduced instance. In a race with the thread refused, the lists should keep going until `alone_head_start` instead of stopping at once.